The price sheet holds only labor and material prices for each item. Nothing records how much of an item one painter does in an hour, so documents cannot show job hours or crew-days. Users want to set that production rate next to an item's prices. The prices and the rate should be saved together, and documents should start using the new rate right away.

Today pSavePriceItem writes dbLbrPrc and dbMatPrc to tblPrices for one item, either on the general sheet or in a document's own rows, and nothing else. The price editor is getting a Production Rate field. Saving should store the two prices and the rate as one unit, so a failure cannot leave new prices beside an old rate. I am adding a separate general-sheet function rather than another flag on pSavePriceItem, because rates belong to the general sheet only. It opens the company database, runs the price UPDATE and pSaveProductionRate inside one TTransaction, commits, and closes. Only after that does it set gProductionRates[item], so the in-memory rate never runs ahead of the stored one.

An item outside 1..kRateItemCount has no rate slot. For such an item I throw EConvertError before opening the database, so nothing gets written. The header comment also promises EConvertError for a rate outside its limits before anything is written. I still need to check that pSaveProductionRate validates the rate before it executes anything, or that the transaction rolls back if it throws. Tests should pin down three things: both tables are updated and gProductionRates changes on success; an item out of range throws and leaves both untouched; an invalid rate leaves the prices unchanged.